The confirmation box for deleting an object only asks a generic question and never says which object it means. Deletion cannot be undone, and a pick can land on a neighbouring object, so the box should name the object, by its number and its text.

Right now Delete_Confirmed calls Msg(msg::Confirm_Delete_Object) and stores the answer in St.Msg_Answer. Only IDYES deletes. The prompt is fixed text, so a user who has picked the wrong object, for example a river vertex near a road, has no way to notice before confirming. I can't pass extra text through Msg, so I get the prompt, the title and the flags from Msg_Prompt. Then I call Ui().Message_Box myself with the prompt plus "\r\n#" and the selected object's Object_Id. If Attr.Text is not empty, a space and the text go after the id. I keep the answer as an int16_t in St.Msg_Answer, so anything that reads it sees no difference. The Yes-only rule stays as it is.

The object comes from St.Objects[St.Sel_Object]. That assumes a valid selection whenever the delete path runs, and I should check the callers to confirm it. A test should select a road by double-clicking it, answer No, and check two things. The box prompt should end with "\r\n#17 Route des Crêtes", which covers UTF-8 text. The object should keep its points.